Crash dumps can be lost. Processes from several run modes write their dumps into the same bp_dump directory, and the dump name only has one-second resolution. When two processes crash within the same second, one dump replaces the other. Every crash should keep its own dump file so that none goes missing from upload.

Right now HandleCrashRecord builds a single path from BuildDumpFilePath(kCrashDumpKind) plus ".dmp" and renames the written dump onto it. If another process already has that name, the rename overwrites the other dump, or the two race, and the earlier crash's dump is gone. The name carries only one-second resolution, and several run modes share bp_dump, so collisions are realistic.

My fix is to try the plain name first. If RenameFile refuses, I retry with the crashed process's id from the record's "pid" field appended to the base. This keeps the usual name in the common case and gives a distinct one only on conflict. It only works if RenameFile fails when the target exists. It now does that by hard-linking the new name and then removing the old one, instead of calling fs::rename. If both names fail, I remove the written file as before. UploadDumpFile and the later RemoveFile must use whichever path was chosen, so path has to be mutable. A test should crash two processes so that their dumps arrive within the same second. It should check that both dumps survive, with the second one getting the pid suffix.